The drag-state invariant check loops over the two pulses using a braced list. That silently depends on std::initializer_list being available, so the code may fail to compile where that header isn't pulled in. The check should build without that dependency and validate both pulses exactly as it does today.

CheckDrag validates the drag flag, the anchor index against SampleCount, and the pointer y. It then ranges over {Drag.DragPulse, Drag.NextPulse} to check each pulse's Shape (0 to 3) and Width (1 to 60). A range-for over a braced-init-list deduces std::initializer_list<Pulse>. That needs the initializer_list declaration to be visible, and this file probably doesn't include it directly. It compiles only if some other header happens to bring it in, or it fails outright in a stripped-down standard-library configuration.

I could add the include, but a plain local array of Pulse initialised from the two members has no library dependency at all. It also copies the pulses just as the initializer_list did. Writing two separate Check calls would duplicate the condition and the message, so I prefer the array. The conditions, the "pulse in range" message and the NO_COVERAGE inline signature stay the same. A test should confirm the file builds without relying on transitive includes, and that an out-of-range Shape or Width on either DragPulse or NextPulse still trips the check.